The rule deciding whether a block read from another replica may be taken is duplicated and inconsistent. Conflict recovery requires a fingerprinted path plus an integrity check, while fetching a missing block checks integrity only. Every place that copies blocks between replicas should apply the same strict rule, so a damaged copy never becomes a replica's first occurrence of a block.

Right now the conflict-recovery code has a private `daRiprendere` that accepts a block only when `improntaPercorso` finds a fingerprint in its name and `bloccoIntegro` passes. `recupera` calls `bloccoIntegro` alone, so it may be looser, depending on how `bloccoIntegro` treats paths with no fingerprint. That still needs a look. The stricter rule belongs next to `improntaPercorso` in the block-families header, because that header already defines which paths carry a fingerprint. I'll add one function there that computes the fingerprint from the path, fails when there is none, and compares it with `improntaDi` of the data. Then I'll drop `daRiprendere` and call the new function from `daVicina`, `daVersioni` and `recupera`.

The header needs `VistaByte`, so it has to include the crypto byte header. A test should cover both `.tvd` and `.json` names in `dep` and `in` as sound. It should also cover a name carrying another block's fingerprint, a name in an unknown family, and `tovrin.json`, which travels on its own and never as a block. Those last three must all be rejected.